The memo control draws every face, including the built-in VGA bitmap face, with ExtTextOutW. It also decides for itself what keys and clicks do and which rows and columns are visible. The VGA face should be drawn straight from its bitmaps so it looks exactly right. Scrolling and editing behaviour should live in the shared editor core, so the control stays thin and its logic can be tested.

Right now the control paints the background and selection highlight of each visible row, then draws glyphs in runs through ExtTextOutW with every advance one cell wide. That handles every face alike, the built-in VGA face from dosglyphs.h included, so the VGA glyphs go through GDI text rendering and not their own pixels. The control also pulls in rowwalk.h and wordmotion.h, so it probably walks rows and works out word motion itself.

My plan is a split path. For the VGA face I copy glyphs cell by cell from a strip of its bitmaps. Outline faces keep the fixed-advance ExtTextOutW runs, so a face's own widths still can't shift the grid. The caret is still drawn on top, TAB still fills its cells with blanks, and line terminators still take no cells. The scroll state moves to the core's ViewState, and key and click handling moves to EditorCore, which lets me drop the rowwalk and wordmotion includes here. Those files, and any callers that still include them, need a look. Tests should cover both of the following. First, the VGA path lines up with the grid: TAB cells stay blank and selected cells get the highlight. Second, EditorCore gives the same motion results the control used to compute.